Several tests that show a search's result in a record window each build the same SearchTarget by hand: kind, grid fields, a "Nothing Found" text, and a window lookup. The copies should give way to one shared test helper next to openrow, so the tests stay consistent and short.

Today the letter test and several record-read tests (readstoppedpartway, partialsearchtellsreason, partialviewafternothingtoreset) each fill in a SearchTarget, then call showsearchresult(view, target, &w). They all use the window's setup gridfields, nonetext "Nothing Found", and a window lambda that returns &w whatever int it gets. Only the kind differs, and that is always the window's own kind. So I put a helper in the shared record window test kit. It takes the window and a View, reads kind and gridfields from w.setup(), and returns the bool from showsearchresult unchanged, so callers keep their QVERIFY.

A shared helper is cleaner than a local lambda in each test file. The kit already has openrow and click for the same kind of window driving.

The kit's source needs the searchform include, and the test files that no longer build SearchTarget drop it. The header gets a declaration with a short comment. One thing to check: the letter test passed its own `kind` where the helper reads w.setup().kind. These should match, since w there is probably the window for that kind, but it still needs a look.

No new test is needed. The existing tests run through the helper and must behave as before: record numbers and grid mode stay as they were.